Capture runs are slower than they need to be because every captured frame is also presented to the window. The frames are already read from the back buffer, so the on-screen copy only shows progress. Presenting to the display only about once a second of output would speed up capture while still showing that it is running.

Right now CaptureDevice::Present reads the back buffer when video capture is on and recording is active. It then always forwards to inner->Present, increments g_captureAllPresents and calls CaptureAfterPresent. The capture never uses the frame that reaches the window, since the data comes from ReadBack, yet the copy to the window costs a noticeable share of capture time. I only want to skip the forward to the display. The read-back, the counter increment and CaptureAfterPresent, which moves the clock and sound on, must still run every frame, or timing breaks. I gate the call on g_captureAllPresents % g_capture.fps == 0, which presents the first frame of each second of output.

When the present is skipped I return D3D_OK. The program ignores what Present returns, so the fake success should be harmless. I should still check that g_capture.fps can never be zero, or the modulo fails. I should also check that nothing else depends on every Present reaching the driver. A test should confirm two things: the inner Present runs exactly once per fps frames, starting with frame zero, and CaptureAfterPresent runs on every frame. The header comment needs updating to say frames reach the display only once a second.